The fit test helpers call the description of one observation to simulate (epoch in UTC days from kJedRef, observatory code, sigma in arcsec, reject flag) a "spec". That word reads as if it were a specification or a format, when the thing is really a planned observation that the fixture turns into a simulated one. I want the helper struct, the SimObs member that holds it, and the vectors passed around in tests to carry a name that says "planned observation". Tests should keep behaving exactly as they do now, and the test files that build these lists need to keep compiling.

Today the shared fit-test header defines `ObsSpec`, a plain struct with `t_utc` (days from kJedRef), `code`, `sigma` defaulting to 0.5 arcsec, and a `reject` flag. `SimObs` embeds one as its `spec` member, next to the computed `t_et`, `t_emit`, `x_rec` and the direction. `FitFixture::simulate` and `simulate_state` take a `std::vector<ObsSpec> specs`. They sort it latest first, the order the store keeps, and run `observe` against a `Truth` built from the state for each entry. The loader feeds `spec.reject`, `spec.code`, `spec.t_utc` and `spec.sigma` into `obs_load`. The noise step scales its Gaussian draws by `spec.sigma`, and `clusters` returns a vector of these structs.

The trouble is only the name. "Spec" suggests a specification of a format or a requirement, but this struct is the input plan for one observation: when and where it is taken, how precise it is, and whether it is flagged. The plan becomes a simulated observation once `observe` fills in the light time and the direction. A name built around "plan" makes the two-stage flow clear. A plan goes in, and a `SimObs` that remembers its plan comes out. I am renaming the type to `ObsPlan`, the member to `plan`, and the `specs` parameters to `plans`.

I could add a type alias and keep the old name, but then the header would carry two spellings of one thing, and new tests would mix them. The struct is test-only, so there are no outside users to protect. A clean rename everywhere is the simpler end state. I am also leaving the fields themselves alone, since `t_utc`, `code`, `sigma` and `reject` already read well and every call site uses them.

The rename touches more than this header. The radar test fixture builds its merged time-ordered list from `obs[k].spec.t_utc`, and it calls `obs_load` with `o.spec.*` in two places, including the satellite-observation test. The pass tests define `three_oppositions` returning the old vector type, and two of them bind a local `specs` to set reject flags before simulating. The convergence tests have their own `three_oppositions` and `near_perihelion` with the same return type. All of these have to move together or the build breaks. I will rename the local `specs` variables to `plans` too, so the tests read consistently. Anything else that includes the header is probably caught by the compiler, but I should still search for stray uses of the old names in comments. `RadarSpec` in the radar fixture is a separate struct, and whether it deserves the same treatment needs a separate look rather than being folded in here.

For edge cases, nothing about the data changes. The sort comparator still orders by `t_utc` descending, `sigma` still defaults to 0.5, and the loop variable `s` is just a local name. I will keep the alignment of the wrapped `clusters` signature so the continuation lines still line up under the opening parenthesis.

There is no new behaviour for a test to pin down. The check is that every existing fit test compiles and gives the same results as before: the data-array rows test with its 66 observations and two rejected entries, the accepted-count and right-ascension wrap test, the radar merge, and the convergence runs. If any of them changes outcome, a field was wired to the wrong place during the rename.